The card-drag test that drops a card and waits for it to settle is flaky. After a drop, the list model schedules the settle on a real wall-clock timer. On a slow or loaded machine the event loop can fire that timer before the test has delivered the saved order back to the panel. The test then sees the reorder end too early and misses the step it means to check. The settle should be driven by the test, not by elapsed time, so the test is deterministic. The pending settle must also not touch a model that has already been destroyed.

Today `CardListModel::dragEnded` computes a drop, writes the new order with `model_.setOrder`, and then arms a `QTimer::singleShot` for `TrayDragMotion::settleSeconds * 1000` milliseconds. When that fires, it calls `drag_.settle(generation)` and, if the generation still matches, republishes the drag instantly. The lambda captures `this` and uses the model as the timer's context. Nothing in that path lets a caller decide when the settle runs. It is pure wall-clock timing.

The test `DropCommitsTheOrderAndSettles` drags row 0 past one pitch and drops it. It then builds the swapped sections and calls `panel.setSections`, and only after that waits for `reordering()` to go false with `settle(...)`. The test wants "reordering holds until the settle" to be a real checkpoint. But if the loop turns slowly between the drop and `setSections`, the timer has already fired and the checkpoint is meaningless, or the test fails intermittently. The root cause is that the settle is scheduled on a clock the test cannot hold.

I want the scheduling to go through a hook on the model's context, `context_.after`, which takes a delay in seconds and a step. When the hook is set, the model hands it the settle closure. When it is unset, the model keeps the existing `QTimer::singleShot` behaviour, so production is unchanged unless a caller opts in. The test reaches the same hook through `panel.host->popover()->after`. How the popover's hook feeds into the card model's `context_` is wiring I still need to confirm in the panel and popover code. The alternative of mocking QTimer or stretching the test's timeouts only hides the race. An injected scheduler makes it disappear.

Once the closure can be stored and run later by someone else, capturing a raw `this` is no longer acceptable. The step could outlive the model. So the closure holds a `QPointer<CardListModel>` and checks it before calling `drag_.settle` and `publishDrag`, which needs the `<QPointer>` include. The generation check still guards against a newer drag having superseded this one. That matters if a test stores a step and runs it after another drop. The timer fallback still passes `this` as the context, so Qt drops the timer itself if the model dies first.

In the test I install the hook before the drag. It asserts the requested delay equals `TrayDragMotion::settleSeconds` to within four ULPs and collects the steps into a vector. After `setSections` it checks that `reordering()` is still true, asserts exactly one settle was queued, and runs it by hand. Only then does it wait for reordering to end and check that the keys read bravo, alpha, charlie and every `DragOffsetRole` is zero. That pins down three things: the delay value, that one drop schedules one settle, and that nothing settles until the test says so. `ADragThatGoesNowhereStillSavesAndSpringsBack` is probably unaffected: the settle is only scheduled inside the `if (drop)` branch, and that test does not install the hook, so any settle it does get still takes the timer path.

While editing the file I'll also tidy it. The `using` declarations get sorted so `upcoming` comes before `upload`. Several over-long lines get rewrapped: the group loop, the bad-source loop, `emptyCache`, the `ask` expectations and the `cases` initializer. That is formatting only, with no behaviour change.